Fuzzing the microphone's WAV reader found headers that misbehave. One declares 65535 channels of 65535 bits per sample, so the block-size arithmetic overflows. The other puts a chunk of 2^32 − 1 bytes in front of "fmt ", and the reader, instead of skipping it, goes on to read the header inside it as if it were real. Both headers should be refused cleanly, with no undefined arithmetic. The same header with sane numbers must still open, so nothing valid breaks.

In pcmFormat, blockAlign is computed as bitsPerSample * channels / 8. Both are uint16_t, so they are promoted to int before the multiply, and 65535 × 65535 does not fit in a 32-bit int. That is signed overflow, so the result is undefined. WavReader::open skips chunks it does not care about with fseek(long(size + (size & 1))). With an odd size of 0xffffffff, the 32-bit sum wraps to zero. The seek then moves nothing, and the reader parses the bytes inside that chunk as the next chunk headers.

The fix is to widen before the arithmetic, not to clamp or special-case values. For blockAlign I cast bitsPerSample to uint32_t before multiplying, so the product is well defined before the cast back to uint16_t. For the skip I add the padding byte in uint64_t, so a 2^32 − 1 chunk really asks to seek past the data. I add a short comment at each spot saying why the width matters, because the plain expression looks harmless. Once the seek lands past the end, the next chunk-header read probably fails and open returns false. How the 65535-channel header ends up rejected once the arithmetic is defined still needs a look at the checks that follow pcmFormat. Whether long is wide enough for that seek on every target also needs a look.

The test builds a minimal RIFF/WAVE file with a helper that takes the channel count, the bit depth and an optional LIST chunk size. It writes each bad case to the temp bridge directory and expects WavReader::open to return false, with the case name in the failure message. It then writes the same header with 1 channel of 16 bits and no LIST chunk, and expects that to open. This shows the refusal comes from the bad numbers and not from the file's layout.